Today a second start passes its files to the running Quillix frame as one joined command-line string. The running copy has to split that string again, so what it opens may not match the list the second start was given, with each file's line. The files should travel as that list, together with the working directory, and the running copy should open exactly those. When the running copy cannot read a hand-off, for example one from an older Quillix, the sender should say so on standard error and open its files in a frame of its own.

Right now `SingleInstance::HandOff` takes a `QString` command line and the working directory and encodes both into the message. The running copy emits `CommandLineReceived` with that string, and `Startup::Load` also passes the string straight to `frame.OpenFiles`. The files exist as a parsed list only long enough to be joined, and every receiver parses them again. I want `HandOff` and the signal, which I'm renaming `FilesReceived`, to carry `QList<CommandLine::File>`. Startup's new `Requested` builds that list from the raw arguments and splits off names it cannot use. `OpenFiles` then gets the list plus the working directory, and `txtCmd_Change` probably needs its signature checked against the new signal.

The list needs a new message form, so the protocol has to cope with copies that don't understand each other. The verdict stops being a plain bool. A new answer byte means "refused: I can't read this", and the sender reports it on stderr with a hint that the running copy may be another version. Any other non-acknowledging byte is still "not taken" and gets its own message. An older running copy that knows only the joined form probably just closes a list-form message without answering. That already falls back to "open yourself", which is the behaviour I want. I also check the encoded size before writing, since the length field has a limit. If there are too many names, the sender says so and goes on by itself instead of sending a message the other side would reject.

Tests should fake two more peers. One answers that it refuses the message. The other behaves like an older copy and closes a list-form connection silently. In both cases `HandOff` must return false, so the files open locally. The tests also need to build list-form bodies by hand next to the existing joined-form helper.